A port's command side is too rigid. All a configuration can set today is a topic and a command template, and the payload mapping builds the whole command payload by itself. Users want more control over what goes out: which on and off words are sent, how many decimals a number carries, and retain and qos, through keys such as send_on, send_off, send_decimals, retain and qos. When reading state, the code also cannot tell a payload that holds nothing for the port apart from one it cannot read. That distinction is needed so a port can be reset after a quiet period.

Right now PayloadMapping does both jobs. It turns state payloads into values, and commandPayload turns a panel's value into bytes. commandPayload rejects a non-finite value, looks the value up in the word table, and falls back to the first on or off word for an on/off port. Otherwise it rejects a value that no word of a non-empty word table names, or, when there is no table, checks the value text with the private parseNumber, scales it back when the port is scaled, and pastes the result over %v in m_templateText. That template defaults to "%v" in the constructor and in setCommandTemplate. Every new sending option would add another field and another branch to a class whose header calls it pure.

I want to move the command building into its own small type that holds the template, the decimals and the rest of the sending settings, and takes the mapping as input for words and scale. I could keep growing commandPayload instead, but that would mix sending policy such as retain, qos and send words into the payload conversion. The fuzzer already wants to build a mapping for words and a separate command. So commandPayload, setCommandTemplate, commandTemplate and m_templateText all leave PayloadMapping. In exchange the mapping offers two things the command side needs, so that the same rules hold in both directions. The first is readNumber, made public and static: the same anchored pattern, the C locale, and finite results only. The second is scaleToDevice, which applies the inverse scale and returns false when the result is not finite, just as the old inline code did. The "%v" default now has to live in the command type, and I still need to check that it does. The header comment needs rewording to say the mapping only supplies words and scale for commands.

For state, toValue gets an optional bool *absent, defaulting to nullptr, so existing callers compile unchanged. When none is given I point it at a local, so every branch can write to it. It is set to true in four cases: the trimmed plain text is empty; the payload is not valid JSON and its trimmed bytes are empty; the value path is not found in the document; or the value at the path is a string that trims to empty. In the empty-payload JSON case the reason becomes "empty payload" rather than "not JSON", which reads better in logs. An oversized payload, an unknown word, or a number that is not finite stays "unreadable", with absent left false. A JSON bool or number at the path is present even if it is zero. Only with the flag can the caller decide whether a quiet port should fall back after reset_after, without also resetting on garbage.

There are a few edge cases. The length check still comes first, so absent is false there. For the plain-text path, textToValue still supplies the reason even when absent is true, so callers keep a message. numberToValue now calls readNumber, so decimal-comma handling is unchanged. The scale formula in scaleToDevice must be the exact inverse of scaleToPanel, so that values round-trip.

Elsewhere, PortConfig needs the new command keys and reset_after, and the command topic becomes a field of the command settings. Any caller of the old commandPayload or setCommandTemplate has to move to the new type, and I need to look for those callers.

Tests should pin down the round trip. A JSON template around %v must read back the panel's value, or 1 and 0 for an on/off port. With three decimals, it must read back the value rounded to three places. The fuzzer covers that. Unit tests should also cover absent for an empty payload, whitespace only, a missing path, an empty string at the path, and a present but unreadable word.